Two things in the rendered chart look wrong. A lone reading shows up as a tick so short it is hard to spot. Time-axis labels at the left and right ends get cut off at the picture's border. The lone reading should be clearly visible, and every axis label should sit fully inside the image.

When a piece of the line has only one point, the Builder turns it into a horizontal tick that reaches 1 unit either side of the reading. That is 2 units wide in total, which is barely visible at normal sizes. I'll make each side 2 units, doubling the width. This keeps the idea of a small tick rather than a dot or marker, so nothing else in the drawing path needs to change.

The axis labels are drawn centred on their tick x with Anchor::centre. Near x = 0 or near the scene width, half of the label's text falls outside. I'd rather keep the centred anchor than switch ends to left or right anchoring. So I'll measure the label with textMetrics_.horizontalAdvance, halve it, and clamp the centre into the range from half + 2 to width − half − 2. That leaves a 2-unit margin on each side. The tick itself stays at x; only the label shifts.

Edge case: if a label is wider than the scene, the low bound exceeds the high one. std::clamp is undefined in that case, so this still needs a look. I also need to confirm that textMetrics_ uses the same font as kTextSize, and that <algorithm> is included.

Tests should pin down three things. End labels stay within the scene bounds. Middle labels are unchanged. A single-point piece yields a tick 4 units wide.